The OMPL planner's searches can accept motions that pass through obstacles thinner than the step at which motions are checked. Today the only guard is a pass over the finished plan, after the search. Motion checks should reject such motions directly, with tested states no more than 0.01 apart, or closer where the state space's resolution is finer. The validity test should also stop allocating per state. Out-of-range settings (NaN, negative, zero, infinite where not allowed) should be refused with a message naming the record or planner and the field. An infinite planning time should mean no time limit.

Right now collision safety along a path comes partly from the search and partly from a check afterwards. `path_is_collision_free` walks the finished plan. Between waypoints it samples at `kPathCheckStep` and calls `configuration_collides`, which goes through `utils::check_collisions_at_state` at margin 0 and counts `validity_checks_`. During the search, OMPL's motion validator checks at a spacing set by `longest_valid_segment_fraction` of the space's extent. With a fraction of 0.03 on the slider's extent of 2.0 that spacing is coarse, so a sphere block narrower than it can be stepped over. The search then returns paths that only the after-the-fact pass catches, and a coarse search can fail or waste attempts.

I want the motion check itself to be correct. It should test states at most 0.01 apart, or at the space's resolution when that is finer, so the after-pass and `configuration_collides` can go. I prefer this to tightening the fraction, because the fraction is a user setting tied to extent. A fixed absolute cap covers small and large robots alike. Keeping the after-pass as well would only hide search bugs. The test builds a thin-wall slider by replacing every sphere's radius, so the blocked region is |slide| <= 2·radius. For each case it first asserts that every state at the coarse step is free, which proves that a coarse check would pass. Then it asserts that `checkMotion` fails, in both directions and with an offset start, and that a clear motion from 0.1 to 0.9 still passes. One case uses fraction 0.001 so the resolution (0.002) is finer than 0.01, and the wall is 0.005 wide. Last, a full plan from -0.5 to 0.5 through the wall must come back empty.

Since every search state now goes through the validity test, allocation matters. The state's values should be read in place, and the buffers the collision query needs should be made once when the search starts. I pin this with the allocation probe. The first `_is_state_valid` call prepares the query and runs outside the armed window. After that, a sweep of states plus two `checkMotion` calls, one through the block and one beside it, must count zero allocations. The test also checks that both valid and invalid states occurred, so the sweep really exercises both outcomes.

Settings get validated with one shared check. It runs on the config record in the constructor with owner "OMPLPlannerConfig", and on the planner's own public copies at the start of each planning call with owner "OMPLPlanner". That second check has to come before any OMPL objects are made, so `si()` stays null after a refusal. The rules are these. `distance_padding` must be finite and at least 0. `planning_range` must be finite and greater than 0. `planning_time` must be greater than 0, with infinity allowed. `max_attempts` must be at least 0. `longest_valid_segment_fraction` must lie in [kMinSegmentFraction, 1). The messages print values through `format_number`, which gives "nan", "-inf", "0.0", "1e-06", "-0.01". A NaN time fails because `> 0.0` is false for NaN.

An infinite or huge `planning_time` has to mean no limit. Converting it to a duration probably overflows today, so I want a clamp through chrono. The test plans with infinity, 1e300 and 1e9 and expects a plan that ends exactly at -0.25.

Other places need a look too: header declarations for the removed helpers and `kPathCheckStep`, plus any callers of them. In the robot tests, the comment in `expect_clean_plan` now refers to the search's own check. I also add seeded random queries on several robots whose straight segment collides, so plans are checked clean between waypoints without the after-pass.